The fuzzer's think command only ever runs a single-threaded search. Think can probably now take a thread count as well, so the fuzzer should also try a few threads, including nonsense counts. A multi-threaded search must still stop in a few milliseconds and answer.

Right now case 11 of `line` builds "think " followed by a millisecond budget drawn from -1 to 3. Its comment says the point is that the search must stop and answer whatever it has found. The search can probably now run on several threads, which gives it new ways to fail: a thread that never joins, a stop that is missed, or an answer built from half-merged results. The fuzzer never reaches any of that.

I want the single-argument form to stay covered, so I let `ConsumeBool` decide whether to append a second number. That number comes from the same -1 to 3 range, so -1 and 0 reach the parser next to the real counts of 1 to 3. Whatever the command does with a bad count, it must neither crash nor hang. The extra bool shifts how later bytes are read, so stored corpus inputs probably decode differently. That is acceptable. I update the comment to match. The fuzzer is the test here: any generated think line, with or without a thread count, has to return promptly.